Under "Best Match First", two cards that get the same match score stay in value order even when one of them matches the clipboard text much more fully. For the text "Fire/Ice 1 tix", the cards "Fire // Ice" and "Fire" can score the same, and the more valuable one comes first whatever it is. Among equal scores, the card whose name covers more words of the text should come first. Cards that cover equally many words, or match nothing, should keep their current order.

Today MatchScorer::Score goes through every name word and every text word that may stand for it. For each, it calls RunScore on the run of name words that follow the text in order, and keeps only the best score as a double, rounded to an int out of 100. RunScore counts the run's length itself and throws it away. So "Fire" and "Fire // Ice" can round to the same score, and OrderByMatch, BestCandidates and the grid then have nothing to separate them except value order.

I will have RunScore report the run's length through an out-parameter, and make the scorer return a rank: the score plus the number of words the best run covers. When runs tie on score, the longest one wins. A replacement hit counts every name word. When the score rounds to 0, the length is forced to 0, so names that match nothing tie and keep their order. Score stays as a thin wrapper over Rank, so callers that only need the number do not change. I use run length in words rather than letters, so a shorter name that covers more words ("Fire // Ice" against "Fireblast") still goes first.

Everything that orders by score must now order by rank. That means OrderByMatch's stable_sort through RanksAbove, BestCandidates keyed by a combined order key, OfferToBest passing the rank, and the grid keeping ranks instead of ints. A test should pin down two things: the two cases where the name covering more words is above, and the cases where it is not (equal coverage, identical names, no match). In every case the reverse comparison must be false, so the order is strict.